The Nikon makernote decoder pulls in the composite-tag layer just to trim whitespace and format fixed-point numbers. That ties metadata decoding to a higher-level module. Generic text and number helpers should live with the base utilities, so low-level decoders no longer depend on composite code.

Right now this Nikon makernote file includes composite/common.hpp only to get composite::fixed and composite::trim. find_keys uses trim on the serial string before its all-digits check. The helpers are plain text utilities, and composite code is the consumer of metadata, not its base. So the dependency points the wrong way. The same pattern shows up in other places, such as the resource decoder that trims a URL, and the composite files themselves. I plan to move the number helpers (fixed, parse_f64, contains, leading_number) into a base text_number header. Whitespace trimming goes to encoding::trim_whitespace and unsigned parsing to formats::misc::parse_u64_decimal. I prefer that to keeping thin forwarding wrappers in composite, because the wrappers would keep the include alive.

Here I swap the include for base/text_number.hpp, change the using for fixed, and call encoding::trim_whitespace. One edge case needs a check. The old trim and trim_whitespace should strip the same characters, or serials with odd padding could start passing or failing the digit check differently. A test should pin that down: a serial with surrounding spaces still yields the same key, and a non-numeric serial still returns an empty Keys.